When `gaptool import` writes its output file but cannot print its report (for example, because stdout is full), the user should still be told that the file was written. They should get the same "was written, but its report could not be printed" message and report-lost exit status that a write already gives. The file must keep the imported records.

A write whose report is lost is already covered. The existing test expects the destination to hold the records exactly once and expects the report-lost outcome. Import goes through its own path: it reads a CSV with `start_ms,end_ms` columns and writes a gap file given with `-o`. I have not confirmed that this path turns a failed report print into the `kReportLost` status and the "was written" message. It may report a generic failure instead, which would suggest to a script or a user that nothing was written. That needs a look. If import does differ, I would make it reuse whatever the write command uses for a lost report rather than give it a separate wording.

The test feeds a one-row CSV. It opens /dev/full as stdout through `gaptoolInto`, so printing the report fails with `kNoSpace`. It should pin three things: the exact stderr text naming the output path, the `kReportLost` status, and that out.gap holds exactly one record, {1, 2}. The last check shows the file really was written and not left partial or empty.